The preview tool shows the real login screen but has no screen reader support. On the real login screen, Super+Alt+S starts a screen reader. Without it in the preview, blind users and testers cannot check how the greeter sounds. The preview should behave the same way.

Right now main in the preview prepares scale and language through PreviewRunner::prepareEnvironment and builds the QApplication with a faked argc of 1. It registers the preview resources and hands control to PreviewRunner. Nothing enables accessibility, and no shortcut starts a screen reader. So the preview falls short of the real login screen here. The ScreenReaderLauncher class probably already serves the real greeter, and I reuse it rather than writing a second launcher.

There are two steps, and they run at different moments. Accessibility has to be switched on before the QApplication exists, so that the first frame is readable. The static enableAccessibility call therefore goes right after prepareEnvironment. The launcher object needs an application to attach its shortcut to. I create it after the app exists and keep it alive on the stack for the whole run. The build must also link or compile the launcher's sources into the preview target; that still needs a look. A test should check that pressing Super+Alt+S in the preview starts the reader.